The tests pin the time through one process-wide clock, and they catch dialog messages through a messenger that listens to the whole process. A fixed time or a captured message from one test can therefore reach another. This also gets in the way of having more than one program open in a test. The time and the captured messages should belong to the program session each test opens. Each fixture should fix its own session's clock and watch only its own session's messages, so that tests stay isolated and what each one checks is clear.

At present every fixture in this file calls the static Clock::set in SetUp to freeze the date at 2015-03-07 09:05:02. The main-window test calls it again to jump to the last second of 2015 before tickClock and the panel check. ScriptedMessenger is built with no arguments, so it must hook into some global point for showing messages. Both are process-wide. A test that forgets to reset the clock leaves it fixed for the next test. A messenger would also pick up messages from any session, not just the one under test.

The sessions are now the owners of the clock and of message display, and the tests should say which session they mean. In the fixture I fix the clock on prog.session() and construct the messenger with prog.session(). For the ticking check I fix the same session's clock to 23:59:59 on 31 December, so the panel text "2015年12月31日 23时59分59秒" still comes from the time that session reports. Keeping a global with a per-test reset would look simpler, but it keeps the hidden coupling, and it would not let two TempPrograms in one test keep separate times or messages.

The start-up test needs care. It opens several TempPrograms in turn, and two of them are corrupted or closed before openProgramOrReport runs against their path. I bind each messenger to the session of the program whose path is being opened, and the last one to fine.session(). That only works if openProgramOrReport reports its failure through that session's messenger, or through one the session passes on. I still need to check how opening a path finds its session, especially after prog.close(). The expectations stay the same: exactly one message, "打开文件失败！" for the garbage file and a different text for the bad schema, and no messages for the good file.

Every other test file that uses Clock::set or a default ScriptedMessenger has to move the same way. Fixtures that reset the clock in TearDown should reset their own session's clock instead. Tests that build a second messenger in the middle of a test, such as the permission check, bind it to the fixture's session. The tests here should keep pinning the clock panel's formatting at a fixed moment and the exact messages shown when a program fails to open. They now do so through the session each test owns, so that no state leaks between them.